The morph state in the grainwheel engine is a bare integer, so tests have to compare it against magic values such as -6 and 0 that say nothing about which stage they mean. Morph stages need meaningful names, and the state must be read explicitly so tests stay readable and correct.

Today the tests check `fx->engine().morph().morphState` against raw integers. One test expects -6 once a source grain longer than the transform has been delayed. Another expects 0 right after a buffer is armed but not yet selected. Nothing in the test explains what -6 stands for. Elsewhere, morphState is probably turning into an atomic that holds a scoped enum, `grainwheel::MorphStage`. A scoped enum will not compare directly with an int, and gtest works more cleanly with a value than with an atomic, so both tests have to call `.load()` and compare against named stages.

In this test I bring `MorphStage` in with a using-declaration next to the other grainwheel names. The delayed-source case then expects `MorphStage::SourceDone`. In the buffer-selection test, the armed-but-idle check expects `MorphStage::Idle`. The timing assertion (selected minus armed equals 1418) stays the same. I still need to confirm that the enum values line up with the old -6 and 0 meanings, so that these tests pin down behaviour and not just the renaming.